The batch tool can list taxpayers but cannot back up or restore the data folder. Users want a backup command that copies the data to another folder, and a restore command that copies it back. Restore deletes the current data first, so it must refuse to run unless the user confirms with --yes. If the backup source does not exist, restore should fail and tell the user that nothing was changed.

The batch entry point now handles list and usage errors. Backup and restore live only in the GUI side, next to the main menu. The person list logic is also there: personListEntry, plus the loop over codes 1 to 1000 in MainMenu::display. A batch backup needs to know which person files exist, so I am moving that loop into a buildPersonList function beside readTaxpayerRecord. That is better than duplicating it. The range constants move there too, because the same codes are listed, backed up and restored. The file layer needs copyFile, removeFile and syncFileSystem. copyFile skips the per-file fsync, because a backup copies many files and one syncfs at the end is cheaper. copyFile reports a missing source through sourceMissing, so restore can tell "nothing to restore" apart from a real failure.

The test should pin down several things. It writes a taxpayer record for code 7 and a year file. It runs backup into a second root and checks that the bytes are identical, including the CRLF. Then it changes the live file. A restore without --yes must exit 1 and leave the file untouched, since restore wipes drive C first. With --yes, restore must return the original bytes. Restoring from a folder that does not exist must exit 1, and the error must say the data was left as it was ("そのまま"). Getting that message right probably requires checking the source before anything is deleted.